The checks that guard interlacing (mode 1 and mode 2) and reveal-by-stacking only work on streams whose frames are already loaded in memory. They read the stream objects directly, mixed in with the work itself. A path that produces or reads frames one at a time has a header and a count of frames it can actually supply, but no way to run the same checks or get the same messages. It would have to copy the rules and risk drifting from them. The reveal messages are also loose literals. Validation should work from a header plus an available-frame count, with unchanged messages and unchanged order of refusals.

Right now `InterlaceMode1` and `InterlaceMode2` check for empty streams with `HasFrames` and for shape agreement with `Match`. They then call `Interlace`, which does more checks before it touches anything. It refuses when the result would pass the `std::uint16_t` maximum, when a stream's `GetFrameBytes` differs from the first one's, and when a stream's `m_frames.size()` falls short of the header's `m_wFrameCount`. Only after that does it check memory and build the result. `RevealByStacking` works the same way. It compares width and height, takes the smaller of the two held-frame counts, refuses zero, and then ANDs the frames byte by byte in an inline loop. Every one of these decisions reads a live `CImageStream`, so nothing can be checked without a fully loaded stream.

Almost every check only needs two things: the header's shape and frame count, and how many frames the source really provides. So I'll describe an input as a small pair: a header reference plus an available-frame count. I'll write free check functions that take these pairs and return the resulting frame count, or nothing after showing the message. The existing member functions then build the pairs from `GetFramesHeld()` and call the checks before doing the work. I'm not adding a streaming variant of `CImageStream` or a callback: a plain header-and-count input is the least any caller has to supply, and it is easy to test. I'll also pull the byte-wise AND of two frames into its own function, so a frame-at-a-time reveal can reuse it. The message constants move to a shared messages header, which the new shadow-frame code already includes. `kCopyNoMemory` is still used elsewhere in this file, so it must resolve from there with the same text. The reveal literals become named constants, and their text must not change.

The order of refusals must stay exactly as it is. "No image" comes first, then `Match`, then the too-many limit, then per-stream frame bytes, then "short". The order-dependent checks have to walk the sources in the result's frame order. For mode 1 that is a, b. For mode 2 it is a, c, b, d, the same order `Interlace` receives. Mode 2 used to fold a null `pC` or `pD` into "no image". I'll keep that by testing those two pointers for null before building the pairs, since a pair can't be built from a null pointer. "No image" is now decided by frame count being zero rather than by `HasFrames`. These are probably the same thing, but I need to confirm `HasFrames` means no more than that.

`Interlace` keeps computing `frames` and `total` from `m_wFrameCount` for its memory check and its loop. Its comment will now say the streams have already passed the checks, because it no longer refuses on its own. Nothing is cleared before the checks run, which matches the old guarantee that refusals leave the target untouched. In reveal, the cast of the smaller count to `std::uint16_t` is unchanged. The width, height and frame-bytes values still come from the stream as before.

Any other caller of `Interlace` would now skip the checks, so I need to look for other call sites. Any code that used the old local message constants must pick up the shared ones.

Tests should drive the check functions directly with hand-built pairs. A pair with a header count above its available count should give the "short" refusal. Two matching pairs whose combined count is over 65535 should give "too many". A header whose frame bytes disagree while `Match` holds should give "mismatch". Any pair with zero frames should give "no image", and should win over a mismatch. Reveal should refuse a width or height difference before it looks at zero frames, and should return the smaller count when both are present. `StackFrames` should produce the byte-wise AND. A mode 2 call with a null fresh stream should still report "no image".